The frame loop keeps its current mode as a plain string such as "game", "gameedit" or "challenges". Every comparison is therefore a string compare, and a typo in a mode name compiles without complaint and silently misbehaves. The mode should become a closed, typed set of values that the compiler checks. The frame-loop tests should set modes through that set. The command-line tool still has to accept the same names (game, gameedit, mapedit, menu) and reject anything else with the same messages.

Today `LoopState::mode` is a `std::string`, and callers compare it against literals. `drawDot` tests for `"challenges"`, the music code tests for `"gameedit"`, and a local `onMenuScreen` helper compares against three names. The frame-loop tests assign `"game"`, `"gameedit"` and `"challenges"` directly before stepping frames. None of these spellings is checked anywhere. I want a `Mode` enumeration, so that a misspelled `Mode::GameEdit` fails to build, and so that predicates like "is this a play mode" or "is this a menu screen" live in one place instead of being re-derived per file.

I am choosing an enum over named string constants because constants still allow arbitrary strings to be assigned. The enum also lets the music code drop its private `onMenuScreen` in favour of a shared `isMenuScreen`.

Text still enters at the command line. There I convert it with `modeFromName`, which returns an optional. I accept only results that are a play mode or `Mode::Menu`, and keep the existing error messages. This probably assumes the play modes are exactly game, gameedit and mapedit, which I should confirm when defining `isPlayMode`.

In this test file the work is mechanical: each string assignment becomes the matching enumerator. The includes also move to the fake host header, plus `shell/level_commands.h`, which `loadLevelText` now probably comes from. The assertions stay the same: escape held for thirty frames in a play mode, immediate escape in challenges, one reset request per Space press outside play, and playtime starting on the first game frame. That keeps them checking that behaviour survives the type change unchanged.